The engine keeps a second set of short names for the DSP library's vector and FFT operations in the eops namespace. These are thin wrappers that only forward to the library calls. The result is two names for every operation, and callers mix them. Readers have to check the wrappers to see what actually runs. A few wrappers, such as rms and dot, also change the calling shape from an out-parameter to a return value. The engine should call the library operations under their own names everywhere. eops should keep only the helpers the engine actually provides itself, such as copy and normaliseUnlessZero.

Today the eops namespace holds inline forwarders like zero, add, mul, mulConst, sub, minIndex, maxIndex, alloc and the fft calls. Each does nothing but call vecZero, vecAdd and the rest. rms and dot are slightly more. They declare a local result, pass its address to vecRms or vecDot, and return it. The file's own header comment describes these as the engine's short names for the table operations, so they add no behaviour, only a second vocabulary. In this file, PitchExtraction::process, ChromaAccumulator::analyseFrame, isBelowSilenceThreshold and reset all go through those forwarders.

I'll drop the forwarders and call the library names directly. Keeping them but switching callers would leave dead aliases, so removing them is cleaner. Once they are gone, any call I miss fails to compile, which makes the sweep self-checking. Every caller has to change, including Key::similarity, KeyDictionary, ComplexVector::resize, SimpleChroma and IterativeHSS. normaliseUnlessZero itself must now use vecMulConst. Helpers that genuinely belong to the engine stay in eops: copy, which guards against dst == src and n <= 0, normaliseUnlessZero and absoluteSum. So eops::copy and eops::normaliseUnlessZero remain in this file.

The rms case needs care. isBelowSilenceThreshold now declares a local float initialised to 0.0f, calls vecRms into it, and compares silenceThreshold > rms exactly as before. The early returns above it are untouched. Key::similarity gets the same treatment for the dot product before std::sqrt. Nothing should change numerically, since the same library routines run with the same arguments. A test should pin down that chroma accumulation, the silence decision at the threshold, and key scores come out identical before and after, including the all-zero and non-finite frame paths.